The main window class is still called TFormmain and lives in formmain.h. That name says nothing about what the class is, and it does not match how the rest of the code and the tests talk about the main window. The tests even use a fixture called mainwindowfixture already. Anyone reading the capture page, the menus or the tests has to know that TFormmain means the main window. I want the class to carry a plain main-window name everywhere: the capture page, the menus, and the capture tests. The program's behaviour must not change, and every existing test must still pass.

Today every consumer of the main window includes formmain.h and names the class TFormmain. That covers the capture page, MainMenus, and the test cases for the capture page, the paipai capture and the all-pages capture. They use it in several ways. They take TFormmain& in constructors such as CapturePage and MainMenus. They call frame.page(TFormmain::Page::Capture) and showPage(TFormmain::Page::OrderList). They connect to &TFormmain::capturePageEntered. The test helpers clickPage and page() take a TFormmain::Page. The nested Page enum with its Capture, Log, Settings and OrderList values is how callers pick tabs of PageControl1. So the enum's qualified name changes along with the class.

I am renaming the class itself and its header rather than adding a type alias or a forwarding header. An alias would leave two names for one thing. The confusion I want to remove would stay, and new code could keep picking the old name. A clean rename means every file that includes formmain.h must switch to mainwindow.h. Every qualified use of TFormmain, including TFormmain::Page and the capturePageEntered member pointer, must become MainWindow. In each file I move the include line down the list so the includes stay in alphabetical order. In the test files it now sits just before mainwindowfixture.h, where it belongs.

Members accessed through the window keep their names: PageControl1(), ComboBox4(), AssignMergeNumbers(), refreshOrders(), hooks(), setCommand(), runCommand(), settingsPage(). This is a type rename only. Renaming those too would widen the change and mix a naming cleanup with API churn, so I leave them for another time. Object names used in the tests, such as "PageControl1", "tabs1" and "Edit3", also stay unchanged. The tests find widgets by those strings.

The rename touches places the compiler only checks indirectly. connectGuarded takes member function pointers, so &MainWindow::capturePageEntered must still resolve to the same signal. A missed spot there would fail at compile time, which is fine. The riskier spots are build files that list formmain.h, formmain.cpp or formmain.ui. Also, if the window is built from a designer form, the generated class name and the moc output follow the file and class names. The project file, the fixture's window() return type, and any ui_ include still need a look. So do other sources that include formmain.h, such as the log page or the order list code. I also need to check for places that use the class name as a string, such as metaObject()->className() checks or object names derived from it. Those would break silently.

Since the behaviour does not change, I see no need for new tests. The existing ones already cover what matters and only need updating to the new name. In TestCapturePage, logPageShowsTheCaptureLog checks that clicking the Log tab reads the log, and that showPage from code reads nothing. enteringThePageOpensPaipai checks that clicking the Capture tab opens paipai, and that runCommand(Command::TaobaoLogin) switches to the Capture page without a request. In the all-pages and paipai tests, a finished run leaves the window on page(MainWindow::Page::OrderList). If all of these pass unchanged apart from the type name, the rename kept the capture behaviour these tests cover.

One last check: nothing should still mention TFormmain once I'm done, including comments. A project-wide search for both TFormmain and formmain.h confirms that before I build.